The question loaders in the DAO each repeat the same preamble: fetch the database queue, return early if there is none, open a connection, and start an empty cache of type names. The question-group record is also built by hand in two places. Each loader should state only its own query logic, so the shared setup cannot drift between copies.

Today getCategoryTip, getQWithCategoryId and loadList each fetch databaseQueue(), return an empty list if it is null, call runWithConnection, and declare a fresh TypeNames inside the lambda. getQWithCategoryId and getTestQ each fill a Question from a tCateList row by reading queTypeId, cateListId and publicQueText. I am pulling the connection preamble into one private helper. It hands the work both the connection and a TypeNames that lives for that single unit of work, so the cache stays per-unit as it is now. I am moving the TypeNames alias above the helper's declaration in the header because the helper's signature uses it. The group-row reading goes into QuestionRows beside fromJoinedRow.

A missing queue must still give an empty list. The helper returns without calling the work, so each caller's list stays empty. getTestQ keeps its rows->failed() check after the loop. Tests should cover a missing queue, the cache not carrying over between calls, and unchanged group fields.